The main window holds the whole life of an open serial port itself: making and opening the port, reading its state, applying settings, raising DTR and RTS, the receive side, the modem-lamp polling, break and device loss. All of this is mixed in with widget code. It cannot be tested without the window, and the window's checks are spread around. I want the port's life, from open to close, kept apart from the window. The window should only ask for things and show results. The DTR, RTS, break and modem-lamp behaviour the user sees must stay the same.

Right now the line-control part of the window talks straight to `m_port`. `setModemLine` and `BreakButtonClick` each check `m_portOpen` and `m_port` and then call the port. `assertModemLines` raises DTR and RTS after opening, from the button states, because applying the line state leaves both lines cleared. `startLineControl` asks for the modem status once and starts `m_modemStatusTimer` only if the device can answer. `ModemStatusTimerTimer` polls, compares against a cached `m_modemStatus`, and stops itself when the lines turn out to be unavailable. `stopLineControl` releases a pending break, stops the poll and greys the lamps. The window owns both the decisions and the state.

The open path is moving into a session object that the window owns. The window builds a request with the port name, settings, DTR and RTS wishes, and the settings refusal. It gets back which step failed. Once that holds, raising DTR and RTS belongs to the session's apply step, so `assertModemLines` goes away. The window keeps only what is about display. `setModemLine` gates on `portOpen()` and forwards to `m_session->setModemLine`, and still shows "Set ComPort Status ERROR!" with the reason on failure. The timer slot reduces to `m_session->pollModemStatus()`. `startLineControl` disappears, so the open path must no longer call it. The session probably starts polling itself and reports status changes back, which then reach `showModemStatus`.

A subtle point is the gap between the port being open and the device being present. When the device vanishes, the session keeps the port open from the owner's view and discards writes. Break, though, starts a timer that must later release the line, so `BreakButtonClick` should check `m_session->deviceOpen()` rather than `portOpen()`. `stopLineControl` now calls `m_session->setBreak(false)` whenever the break timer was running, with no device check. The session therefore has to accept that call harmlessly when no device is present. Greying the lamps on close moves out of `stopLineControl`. I need to confirm the session hands the window an empty status when it closes or loses the device.

`showModemStatus` no longer takes a tool tip from its caller. It works the tip out itself: the "no modem lines" text appears only when the status is unavailable while the device is open. A closed port or an absent device just greys the lamps with no tip. That keeps one rule in one place instead of callers passing it in inconsistently. The cached `m_modemStatus` goes, because change detection becomes the session's job.

Tests should pin several things. DTR and RTS end up raised after open exactly as the request asked. A failure at the apply step, whether a refused setting or a modem line, closes the port and reports the right step. Break is refused while the device is away but the port is still open. Closing during a break releases it. The lamps carry the tool tip only for an open device without lines, and the poll stops for such a device.